When a monster's thrown spell effect ends, the monster drops its current strike even when the effect that ended belongs to an older strike, so a new strike can lose its hit. Also, a monster that is hit, dies or stops attacking keeps showing its previous frame and position for a frame, so the hit spark lands in the wrong place. Only the strike's own effect should end it, and a new state should be drawn at once.

Right now SpellEnded takes no arguments and sets strikeActive to 0 without condition. An older effect can run out after the monster has already thrown a new strike, and that clears the new strike. The effect list already knows which effect ended, so I'll pass its id along: monsterSpellEnded takes an effectId, Game wraps it in an EffectHandle, and SpellEnded only clears strikeActive when the handle equals strikeEffect. That is better than clearing the strike on the monster side, because only the effect list knows when an effect's cycles run out. A test should end a stale effect and check that the current strike stays active.

The second problem is that TakeHit, ChangeHP and EndAttackIfAlone assign state directly. That leaves the animation anchored where the previous state drew it, and FrameRect then centres the spark on an old frame. I'll add a private EnterState that sets the state, restarts it, anchors everything and steps by zero, which shows the first frame without advancing it. A test should check that the spark is centred on the hurt or dying frame.